When a race is paused and the player opens the menus to start a New Race or a Time Trial, the new race comes up frozen. The pause from the old race is still in effect, so nothing moves until the player finds the pause key again. A pause should only hold the race it was pressed in. Any race the menus start should run from its first tic. That covers a new race, a time trial, a demo played back, and a series event. This matters because the frozen start looks like a hang.

Every menu path that starts a race calls disconnect_from_server() and then reset_race(). That holds for new_race_key, the time-trial start in track_menu_key, play_demo and start_series_event. None of them touches main_loop.paused. If the player paused, pressed Esc and started a race from the menus, the flag stays set and current_tic does not advance. The pause is loop state, not race state, so reset_race probably never clears it. I still need to check that no other start path clears it elsewhere.

I could clear the flag inside reset_race. But reset_race probably has callers outside the menus, such as network or restart flows, where dropping a pause may not be wanted. The menu starts already share a step in disconnect_from_server(). So I'll put one small helper, leave_for_menu_race, in the menu code. It disconnects and sets main_loop.paused to 0, and all four call sites use it. That keeps the rule "a menu-started race runs" in one place. It also means the menu file has to include app/main_loop.h. The flag is cleared before reset_race, so the first tic of the new race is not held.

The test in the views suite hides the HUD and dismisses the opening menu. It then loops over New Race (0 downs from the main menu) and Time Trial (3 downs). Each time it pauses and checks that current_tic holds over four passes. It presses Esc to reach MENU_MAIN, navigates to the screen, and presses Start. Then it asserts the menu is closed, the followed slot is RIDER_LOCAL, main_loop.paused is 0 and current_tic grows over four passes. The second pass through the loop also shows that a pause in a menu-started race is held, and then cleared by the next start. I'll update the header comment of the test file to mention this.